Passing "-o -" to commands that take an output file should write to the standard output, as Unix tools usually do. Today it is treated as a file literally named "-". Also, when a write to -o fails, the error should name the file, as a saved configuration's errors already do.

Every command that takes -o reads the raw value with a.value("-o") and hands it to WriteFileAtomically or SaveFile. So "-" becomes a file named "-". WriteOutput already writes to std::cout, but only when -o is absent. I add one helper, OutputPath, that maps "-" to "/dev/stdout" and returns any other value as it is. Then RunRead, RunPrint, RunConvert and RunImportHex call it in place of a.value("-o"). Using a device path means the existing write code and SaveFile's format choice stay as they are, and nothing new has to stream. It matches how /dev/stdout, /dev/stderr and /dev/fd/N are already written in place. I still need to check that WriteFileAtomically and SaveFile write to such a path directly and do not try a temporary file plus rename.

In WriteOutput's failure path I prefix the reason with the path, but only if the reason does not already contain it, so the name is never doubled. Tests should pin down three things. First, "-o -" puts the bytes on stdout and creates no file named "-". Second, an ordinary path is unchanged. Third, a failed write's message names the file exactly once.